A view that displays a control's lines has to redraw the whole list every time anything changes. For long logs that grow one line at a time this is wasteful. Views should be able to tell whether only new lines were appended, and how many, so they can add just those lines and rebuild everything only when existing lines were edited.

Right now every mutation of `lines_` in `Control` ends in `Changed()`, so an observer learns that something happened but not what. `AddLine` may also trim the front once `lines_.size()` exceeds `maxLines_`, so comparing `LineCount()` against an earlier value is not enough: a full log stays the same length while its contents slide. I want two monotonically increasing counters. `appended_` goes up in `AddLine` even when trimming happens, because the newest `Appended() - seen` lines are still at the tail. `rewrites_` goes up in `SetLines`, `ClearLines`, `DeleteLine` and `InsertLine`, which are the changes a view cannot patch by appending.

I prefer counters over a change-kind flag, because a flag would be overwritten when several changes pile up before a view reads it. `ClearLines` on an already empty list returns early, so it does not count as a rewrite. `DeleteLine` with an out-of-range index does the same. The header needs accessors for both counters, plus `MaxLines()`. With that, a view can probably cap the append delta at the trim limit when the delta exceeds what is still kept. Views still need updating to use all this. Tests should check that each mutator bumps exactly one counter, that no-op calls bump neither, and that appending past the maximum still increments `appended_`.